The backdrop veil on the menu screens tracks its fade with a bare int whose meaning (0 steady, 1 darkening, 2 lightening) lives only in a comment. Readers and tests have to decode magic numbers. The wanted outcome is for the fade phases to be named and type-checked, with behaviour unchanged.

Today fade_backdrop_veil compares world.backdrop_fade_state against 1 and 2. While darkening, it adds 0.01 to backdrop_dim until it reaches 1 minus veil_tolerance, pins the value at 1, switches to 2 and returns true so the backdrop changes unseen. While lightening, it steps down to 0.8 and goes back to 0. Nothing stops a stray 3 from being stored, and the meaning of each number sits only in a comment on the MenuScreenState field. I'll make the field a scoped enum with steady, darkening and lightening. An enum class makes the compiler reject any leftover int assignment, so every use has to be updated. I'll keep the underlying values at 0, 1 and 2 so nothing that depends on them shifts.

Besides this function, return_to_menus resets the state to steady, and check_ball_lost starts darkening in attract mode, so both need updating. game_end_reason and the other state fields are getting the same treatment alongside, so those sites change too. The tests should keep pinning exactly 20 darkening frames ending at 1.0, then 40 frames in total ending at 0.8. They should also check that a change cut short by START is not finished later.